Storing a row on the write path and gathering rows from the sheet treat the runoff column differently. Gathering only takes runoff from the sheet when the data set is in analysis mode. Storing a row writes runoff every time, so outside analysis mode it overwrites the runoff series held in the data with whatever value the caller passes. Both paths should follow one rule: a kept row updates runoff only in analysis mode, and incomplete rows are flagged the same way either way. The series sizing, which is now repeated in several places, should stay consistent across all of them.

Today the file keeps three series, Times, Rains and Runoffs, plus RowFlags, all indexed from 1 and sized n + 1. Three functions resize them, each with its own copy of the code. PrepareWriteLayout resizes the series and assigns RowFlags to all 1. GatherSheet resizes everything to the larger of n and sheetRows, clamped at zero, plus one. CompactToReadLayout resizes to kept + 1 and assigns RowFlags to all 0. GatherSheet also stores rows inline. An incomplete row gets its flag set to 1. A complete row writes Times and Rains, writes Runoffs only when IsAnalysis, and clears the flag. StoreWriteRow does almost the same work but writes Runoffs unconditionally.

That mismatch is the bug. Outside analysis mode the runoff column is not something the sheet is required to supply, which is why GatherSheet's completeness test only demands it when IsAnalysis is set. Code that stores rows through StoreWriteRow therefore clobbers Runoffs in a mode where the sheet does not own it. I'll add the IsAnalysis guard in StoreWriteRow. Rather than keep two copies of the row-storing rule that can drift apart again, I'll have GatherSheet call StoreWriteRow. For an incomplete row that call passes zeros with kept false. StoreWriteRow handles the flag before its early return, so an unkept row only marks the flag and touches none of the series, which matches what GatherSheet did inline.

For sizing, I'll pull the four resizes into a small helper in an anonymous namespace that clamps n at zero, adds one, and resizes while keeping existing contents. Callers that want a uniform flag value fill RowFlags afterwards. PrepareWriteLayout keeps its all-1 result, and CompactToReadLayout keeps its all-0 result. GatherSheet passes the larger of n and sheetRows, and the helper's clamp covers the zero floor the old three-way max provided. Because the helper resizes rather than assigns, GatherSheet still keeps flags beyond n unchanged, as before. One thing needs a look: the call for a complete row dereferences the parsed runoff value even when IsAnalysis is false. I have to confirm the parsing above it always yields a value in that case, or the new guard alone won't be enough.

Edge cases: a negative n should still give a size of one. CompactToReadLayout still zeroes the sentinel at index kept after shrinking. Rows beyond n in GatherSheet keep their previous contents. Callers of StoreWriteRow elsewhere may have relied on the unconditional runoff write, so they probably need checking.

Tests should pin the following. In non-analysis mode, StoreWriteRow leaves an existing Runoffs entry untouched and still updates Times and Rains. In analysis mode it writes runoff. GatherSheet flags incomplete rows 1 and kept rows 0, with identical series contents in both modes as before. PrepareWriteLayout and CompactToReadLayout produce the same sizes and flag values as now, including for n of zero or below.